Windows that have no caption of their own, such as overlays and progress windows, currently show the executable's file name in their title bar. They should show the program's proper caption, the same one message boxes already use, so that every window looks consistent.

In Run, the message box service already gets the program caption from uConst::AppTitle. That code deliberately avoids the toolkit's application display name, because the window system appends that name to every window's title and a small message box then shows a truncated "提… 端". Windows that never set a title get no caption at all from the application, so the platform falls back to the executable's name. Setting the display name would fix those windows but bring back the appended-title problem, so that route is out.

Instead I plan a scoped object, WindowCaptions, constructed in Run right after the message box caption is set. It lives for the rest of Run and fills in the program's caption on windows that lack one. Its header lives under platform/ui, and its implementation still needs writing and adding to the build. A test should check that an untitled overlay or progress window ends up with the program's caption. It should also check that windows that set their own title keep it, and that message box titles stay unchanged.